When the plot's text size factor is large and the drawing area is small, the captions and tick labels eat up the window and leave the frame with almost no room. Text should shrink as needed so the frame keeps at least half the area. Also, on printers and high-resolution bitmaps the frame, tick, grid and legend outlines are one device pixel wide and nearly vanish, while on screen they look fine. These lines should look the same as they do on screen.

Today TDrawArea holds only FontPixels, the device's base font height. Drawing code builds every font from FontPixels times the plot's SizeFont, so a layout cannot pick a smaller text height than that. If the layout shrinks the unit to save room for the frame, drawing has to learn which unit was chosen. So I am adding a TextPixels field next to FontPixels, with a default of 14. The screen layout will fill it in, and captions, tick labels and the legend box will read it instead of working the height out again. The test should check TextPixels for a few window sizes and SizeFont values. It should also check that the frame keeps half of Bounds in each direction, except at the smallest unit, where that may not be possible.

Frame and grid pens are currently hardcoded to width 1. I am declaring LinePixels(pixelsPerInch), which scales the screen's 1 pixel at 96 pixels per inch the same way BaseFontPixels scales the font. Once outlines get thicker, anything drawn inside the frame needs to know the inner rectangle, so I am also declaring FrameInside(area). Callers such as the tick grid, the legend outline and fills need to switch over to these.